Recognizing a driver entry in a firmware image is slow. The candidate check runs for a very large number of Z addresses. For each one it recomputes block statistics, builds temporary profile byte arrays only to compare them, converts refusal texts at runtime, and scores the axis window one position at a time. I want the candidate check to be markedly cheaper per address. The recognition results, scores and refusal reasons must stay exactly the same, because users depend on the found offsets and the Italian reason texts.

The `CandidateChecker::check` path is hot, and it runs once per candidate Z address. For each candidate it calls `BlockMath::statistics` fresh. It also builds a `QByteArray` through `DriverScanner::extractProfile` and another through `BlockMath::meanProfile` for rows and for columns, and passes each to `DriverScanner::profileSimilarity`. Every rejection goes through `QString::fromUtf8` on a C string. None of this is wrong, but the allocations and repeated work add up when the window scans call it for every address. The BlockMath header now states the rule directly: these helpers read the image in place and allocate nothing.

For the Z part I keep the same checks and thresholds: 68 for the fingerprint, 58 for the row and column profiles, and the statistics ratios. I only change how the numbers are produced. Statistics come from a per-checker memo, `m_blocks.at(...)`, keyed on the same offset, count, element size and endianness, so a block that is revisited costs nothing. The fingerprint is compared through `BlockMath::profileSimilarityAt`, which writes levels into a stack buffer and reuses the statistics it is given. The row and column profiles are compared through `BlockMath::meanProfileSimilarity` instead of materializing a profile first. `refuse` now takes a `QString`, and each reason becomes a `QStringLiteral`. The texts are unchanged character for character.

The bigger cost is `searchAxis`. With a cache it currently calls `AxisSearch::choose` and wraps each score in `m_cache->get(slot, p, ...)`, which means one lookup and one closure per position. Instead I ask `AxisSearch::positions` for the span. I clamp it to `expectedStart ± AxisWindow` and fetch the whole window in one call to `m_cache->run(slot, first, last, elementSize, score)`. Then I walk the points in steps of `reference.elementSize` and pass each one to `AxisSearch::consider`. I considered making the per-position cache lookup cheaper, but fetching the run lets the cache share work across neighbouring positions. It also lets me prune: a point whose `finalAtMost` is already below the current best score cannot win, so it is skipped once a best exists.

There are two edge cases. If the clamped range is empty (`first > last`), or if `first` is not aligned to the element grid relative to `span.lo`, I fall back to the plain uncached `choose` with `score`. That way the result cannot drift from the reference behaviour. The pruning must never discard a point that `choose` would pick. It uses strict `<` against `result.score`, so a tie still reaches `consider`, and tie-breaking by distance to `expectedStart` stays inside `consider`, which is presumably the same logic `choose` uses. That is worth confirming. I also need to confirm that `run` returns points indexed by byte offset from `first`, because I index it as `points[i]`.

Other parts change alongside this. `DriverScanner::extractProfile`, `quantizeProfile` and `profileSimilarity` move onto the new BlockMath primitives so there is one implementation. The checker needs its block-statistics memo. The cache needs `run` and the `Point` fields `candidate` and `finalAtMost`. `AxisSearch` needs `positions`, `Span` and `consider` exposed.

Tests should pin down equivalence. The cached and uncached `searchAxis` must return the same offset, score, distance and plausibility over windows that are clipped at both ends of the image and unaligned. `profileSimilarityAt` and `meanProfileSimilarity` must match `profileSimilarity` applied to the old extracted profiles, including flat blocks and blocks with fewer than 128 elements. Each refusal path must still yield its exact reason string.